The live trend chart samples only one measurement per display refresh. The module sends measurements faster than that, so the chart's counts do not match the number of measurements, and a spike lasting a single frame between refreshes is lost. Every measurement should appear on the chart at the time it was read.

Right now ShowData, on each display refresh, either slides the chart over a gap when the watch reports silence, or calls UpdateTrend with link_->measurements. That adds one point per line holding whatever the latest set was. Any frames that arrive between refreshes never reach the chart. I want to add the point in link_->OnMeasurement instead, using LocalSeconds(m.Time) and the four values Ch1, Ch2, Fx1 and Fx2. After that, ShowData only has to call SlideTo(t, ChartWindowSeconds()) in both the silent and the live case, because the points already arrive with the measurements.

This has knock-on effects. Points are no longer spaced one refresh apart, so kGapSeconds has to grow to about the silence threshold, so that a 1 Hz module still draws one line. Memory grows with the module rate, so the store's documented cost and the benchmark should cover a day at 100 Hz. A test should send a burst of 60 frames containing a single spike and check that the store has 60 points and that its maximum is at index 31.